Opening and saving are reported differently from every other command. When an open or a save fails, the window shows its own message box with wording built on the spot. The question about another place's list entries, and the choice of whether the status line after an open is a warning, are also decided in the window, so the command line and the tests never see them. A kept list whose entries Create will write under the new place gets no warning at all. Open and save should report failures the same way as the other commands. The texts should come from the session, and the status line should warn whenever Create would write something wrong or leave it out, with that warning placed first.

Today `openWorkOrSource` builds the stranded-entries question and its "C&lear … List" button label itself. It catches `OpenFault` into a message box ("… was not opened."), then picks `showWarning` or `showMessage` only by `outcome.polygons > 0`. `saveWorkTo` takes a `QString` reason from `m_session->save`, shows its own "The work was not saved to …" box, returns a bool, and writes "Saved …" itself. So the wording lives in the window, and a headless caller of `Session` can't produce or test it. The warning decision also ignores the case where the user kept the other list's stranded entries, which is exactly when Create writes them under the wrong cell.

I move the words into the session. A static `strandedQuestion` returns the question text and the clear label. `openedText` returns text with a warning flag: it sets the flag for the polygon cases and for kept stranded entries, and puts those warnings before the file name so a narrow status line keeps them. `save` returns its "saved" text or throws `Failure`, and open throws `Failure` instead of `OpenFault`. The window then needs only `runHandler` around the session call and one `showStatus` that chooses warn or message by the flag. I still need to check that `runHandler` reports `Failure` (and `RuntimeError`) the way the other menu commands do. The alternative was to keep catching `OpenFault` locally. But that keeps a second error path with its own wording, and the class comment now says every operation throws one of two kinds to the caller.

`saveWorkTo` becomes void, so every caller that used its bool needs a look. That does not include `mnusaveas_Click`, which drops the bool, but it probably includes whatever save path `workMayGo` takes. Anything that must not go on after a failed save needs another way to know it failed. Tests should pin down the question text and the label for both list sides. They should cover `openedText` for a canceled open, no water polygon, one versus several other polygons ("is"/"are"), kept versus cleared stranded entries (warning only when kept), and a missing image. They should also check that `save` throws and leaves the file and the work unchanged.